The update routines that rewrite the subcircuit and model index files only report progress by setting the caption of a concrete UI label. That ties the apply code to the UI control header. They should accept any status line that can be told text and asked what it last said. This lets them run and be tested without a real label.

Right now UpdateSubcircuitIndex and UpdateModelIndex take a ui::Label&. They call SetCaption on it for messages like "Updating Subcircuit index file" and "Cannot update Subcircuit index file". CountRunElement reads Caption() back to feed dialogs.ShowProgress. The only reason this header includes ui/control.h is that parameter type. I'll make the parameter a ui::StatusLine& with Say and Said. Label implements both, Say forwarding to SetCaption and Said to Caption. Existing callers that pass a Label keep working, and the include goes away. I considered a callback, but the progress code has to read back the last text, so a small interface that both writes and reads fits better.

Other places need to change with it. CopyDataFiles, RunUpdateSteps and CountRunElement take the same type, and every SetCaption in their bodies becomes Say. I still need to check that StatusLine's declaration is reachable through the remaining includes, probably base/dialogs.h. A test should pass a fake StatusLine and check that a failed index save leaves "Cannot update Subcircuit index file" in Said(), and that the progress text comes from it.